Today, every caller of root-folder creation has to pick how a bad path is reported, either as a message box or as a script-log line, and pass in a log. The wording of that message lives inside the engine. The engine should only report which kind of failure happened and which path failed. Each front end then decides how to word and show it, so the box and log forms stay consistent and the engine stays out of presentation.

Right now createRootFolder takes a RootReport and a LogSink pointer. When a prefix fails, it either writes "Incorrect path - '...'. Try to check root folder for errors." to the log or calls presenter.showError with an Error caption and the two-sentence form. That leaves formatting and routing in the engine and makes every caller choose a mode. I'd rather present a structured RunFailure of kind RootPath that carries the failing prefix, and drop both parameters and the RootReport enum. The script side then needs a presenter that logs expected failures as one line. The interactive side turns the failure into the box text.

The test should no longer compare text here. It should check that exactly one failure is presented, that its kind is RootPath, and that its path is the prefix that failed, such as file/sub under a file. It should also check that a successful creation still returns true and that the blocking file is left intact. The box and log wordings move to the text-formatting tests. Callers and the header comment need updating too.